Today the game is created once, at start-up, and there is no way to play again once it ends. The player should be able to start a new game, or watch a replay, without restarting the program. A finished game should also reach the main thread so it can offer those choices.

Right now LiveGame is built as a new game during static initialisation, and after that only the timer thread touches it. StepLiveGame reads HeldControls once per tick, ticks the live game and publishes the result, and it does nothing else. Nothing rebuilds the game, so once it ends the run is over. The simple fix the code seems to invite is for the main thread to reset LiveGame itself. That would break the rule that only the timer thread touches it after start-up. So instead the main thread will post a request, and StepLiveGame will build the new game at the top of a tick, before it reads any input.

Three more pieces follow from that. A replay has to supply the controls in place of HeldControls. A game that has just ended has to be handed back to the main thread. Both the comment on LiveGame and the one on StepLiveGame need rewording to match. The handoff code lives elsewhere and still needs a look.

Tests should pin down four things. A requested new game takes effect on the very next tick. Replay input is used in place of the held controls. An ended game is handed back exactly once. No tick ever sees a half-built game.